On computers that pupils share, the program keeps the last login's password in temp.ini, so the next person can sign in as someone else. Schools need to be able to stop the password from being remembered on such machines, while the user id is still kept. A password already stored there should also disappear.

Right now simpanini_temp always writes two things to temp.ini under kSection: the user id, and the password scrambled with mCryptosystem::enkripsi using scramblingKey(home). Nothing can switch this off. I'll read a setting from config.ini, section "Koneksi", key "Simpan Password". Only a value of exactly "0" after trimming turns remembering off. A missing or empty key keeps the current behaviour, so existing installs stay as they are. I'm also exposing remembersPassword, so callers and tests can ask about the setting.

When the setting is off, I still write kPassKey, but with an empty value. Skipping the write would leave a password saved earlier sitting in the file. The return value stays the AND of both writes. The test should first save a login while the setting is on, then set it to "0" and save again. It should then check that the raw "pass" key is empty, that readRememberedLogin gives back the new user, and that its password is empty.